Today the contact list keeps one entry per store bucket. So one person's number written in two regional spellings, such as "+447700900123" and "07700900123" under region GB, shows as two separate conversations. I want one entry per person-number under the configured region, showing all of that person's records together in time order.

Right now the interface passes the list options without any number reading. The search panel's name lookup and OpenFound both call list_.Find with the search hit's conversation key directly. Once list entries are keyed by person-number instead of by bucket, that bucket key no longer names an entry. Find would miss, and the search panel would fall back to showing a bare number instead of the contact's name. So the list has to map a bucket to its entry key, and every search path has to go through that mapping before Find, Show and IndexOf. That is better than keeping bucket-keyed entries and merging them only for display, because counts, drafts and the shown conversation all live by entry key.

The interface also has to hand options.numbers to the list, so the list reads numbers for the same region as everything else. A test should cover three things. First, a search hit in the GB local-spelling bucket opens the merged entry. Second, the panel labels that hit with the contact's display name. Third, a number with no E.164 form, such as a short code, still resolves to its own entry.